On Windows the program does not handle file and folder names outside the system code page. The executable's path, environment variables such as APPDATA, the registry and the command-line arguments all reach the program in the ANSI code page. So a user whose profile folder or dump names contain characters that code page cannot hold gets wrong paths, and folders that cannot be found or created. Also, installing under Program Files is wrongly treated as a writable program directory. Paths should survive intact as UTF-8 everywhere, and the writability check should tell the truth.

The program holds every piece of text as UTF-8 in std::string. On Windows, though, this file's path helpers talk to the system through narrow interfaces. ExecutablePath calls GetModuleFileNameA. ProcessEnvironment uses std::getenv. IsDirectory, PerUserDirectory, DocumentsDirectory and ProgramDirectory hand plain std::string values to std::filesystem. On Windows, fs::path built from a char string interprets it in the active code page, not UTF-8. A user name with, say, Cyrillic or CJK characters in APPDATA therefore becomes a mangled path. It may even arrive already lossy from the A-function, and the per-user folder lands somewhere wrong or is never created.

On top of that, IsWritableDirectory returns true unconditionally on Windows. A program installed into Program Files therefore believes its own folder is writable and puts velmora.ini there, where writes then fail for a normal user.

I want one conversion point from the program's UTF-8 to a filesystem path. On POSIX I keep plain fs::path(path), since bytes are bytes there. On Windows I build the path from a std::u8string so the library decodes UTF-8 explicitly. I considered setting the process code page to UTF-8 through a manifest instead. That depends on the Windows version and would not cover the registry or argv paths anyway, so I go with explicit conversion. ExecutablePath switches to GetModuleFileNameW and converts through Utf8Text. ProcessEnvironment uses _wgetenv on a WideText-converted name and converts the result back.

The helpers go into a small text module: WideText and Utf8Text over MultiByteToWideChar and WideCharToMultiByte. Other places need the same boundary fixed. The CLI main rebuilds argv from CommandLineToArgvW and sets the console output code page to UTF-8. The registry reader moves to the W functions and also tries the 32-bit view, where a 32-bit installer writes. A non-text value there is treated as if the key were missing.

For writability I cannot use access(), because on Windows it only reflects the read-only attribute. The honest test is to try creating a file. An atomic file writer aimed at a probe file in the folder does that without leaving junk, provided the writer cleans up when it is never committed. That still needs a look in its implementation. ConfigHome is XDG-only and has no Windows caller, so I fence it to non-Windows builds and avoid an unused-function warning.

There are edge cases. GetModuleFileNameW truncates silently at the buffer size, and I pass the element count, not the byte size. An empty APPDATA still falls back to ".". An unset variable yields an empty string as before. The fs::path(...).string() calls that turn a path back into text remain. On Windows they convert back through the narrow code page, which can still lose characters for non-ASCII names, so those round-trips probably need a later look.

Tests should pin down a few things. A UTF-8 name with non-ASCII characters should survive FileSystemPath and make a directory that IsDirectory then finds. PerUserDirectory should come from an APPDATA value with such characters. On POSIX, behaviour should be unchanged. On Windows, a read-only or protected folder should not count as writable, and no probe file should be left behind in a writable one.